The table ranking only works for a league with exactly the fixed number of teams, rounds and match slots built into the program. Seasons of other sizes, with fewer or more teams (up to 20) or a different schedule, can't be ranked correctly: points ordering, mutual-match tiebreaks and the goal-based fallback all assume the one hard-wired size. The ranking should take the team count from the season's data and the number of rounds and slots from the season itself, so that tables, graphs and simulations work for any supported league size.

Today the ranking code is built around compile-time sizes. `rankByPoints` fills `out` for teams 1 through `kTeams`, sorts exactly `kTeams` rows and walks tied groups up to `kTeams`. `orderByPoints` builds `Tallies` by indexing a fixed array for `kTeams` teams, and scans `kSlots` slots per round while collecting mutual matches into a `QVarLengthArray` whose capacity is `kRounds * kSlots`. `byMutualMatches` creates a zeroed fixed `Tallies mini{}` and a `meetings` table sized `kTeams + 1`. Any season with a different number of teams gets wrong rows or reads past the real teams.

The cause is that `Tallies` and `Ranking` are fixed-size arrays and the loops use constants rather than the season. The fix is to make `Tallies` a growable container whose size is the team count, and to have everything downstream take its size from it. In `rankByPoints` I compute `teams` from `tallies.size()`, resize `out` to that, and use `teams` as the bound in the initial fill, the sort and the tie-group scan. `orderByPoints` appends one tally per team up to `stats.teams()` and loops over `season.slots()` instead of `kSlots`. `byMutualMatches` sizes `mini` from `tallies.size()`, so its indices match the main tallies.

I considered keeping fixed arrays at a new maximum size and passing a separate count. That would keep stack storage, but every caller would have to carry the count next to the array and could forget it, and sorting or scanning past the real teams would quietly pick up zero rows. A container that knows its size removes that risk. The exception is `meetings`, a small square table indexed by team number, which I keep as a fixed array sized `kMaxTeams + 1`; it only needs to hold the largest league. The `QVarLengthArray` for mutual matches only needs a reasonable stack capacity, since it grows on the heap past that, so a fixed figure of 52 rounds by 7 slots is fine even if a season is larger.

On edge cases, the group bitmask in `byMutualMatches` shifts `1u` by the team number. With at most 20 teams that still fits in an unsigned int, but it would break for a much larger league, so the 20-team ceiling in the sort comment matters. Indexing `tallies[team - 1]` now uses an int index directly, which probably fits the new container's index type, so the `static_cast<std::size_t>` noise can go. Because `out` is resized every call, a reused `Ranking` that held a different count before will still end up with the right length.

Other code has to follow. The simulation's `Setup::played` can no longer be value-initialised; it must be resized to `season.teams()`, and `addSeason` must bound its loops by the tally size, with its `above` array sized by `kMaxTeams`. The graph builder, the table order, `previousRows`, `markLines` and `countsAdjustments` need season-driven bounds and the dynamic team order type as well. Other users of `kTeams`, `kRounds` and `kSlots` still need a look.

Tests should rank a season smaller than the old fixed size and one larger, up to 20 teams, and check that the ranking has exactly as many rows as tallies. They should also cover a points tie decided by mutual matches between high-numbered teams, a tie that falls through to goals, and a fully shared place, and confirm that a standard-size season ranks as before.